When the record parser hands back the next record, the consumer returns its previous Object for reuse. The parser clears that object by resetting every value to a fresh null. It also builds each converted value as a new FieldValue and moves it into place. Because of this, the string room in reused records is thrown away on every record, and long text fields are allocated again and again. I want record reuse to actually reuse that room. Each record must still come out exactly as it would if that line were parsed alone, with the same values and the same errors.

Today RecordHandler::TakeObject swaps values_ into the caller's object and receives the caller's old values back. It then resizes values_ and assigns a fresh FieldValue to every slot, which frees whatever strings the slots held. On each match, the handler calls DataType::convert, which returns a Result<FieldValue> that is moved into values_[f], so the old slot's buffer is dropped here as well. Clear(f) also overwrites the slot with a new FieldValue. The comment on TakeObject says the earlier contents are kept so their room is used again, but the code undoes that.

My fix is to convert into the slot directly. DataType gets a virtual ConvertInto(text, zone, out), and convert becomes a non-virtual wrapper around it, so existing callers keep working. Value gets in-place setters. SetText assigns into an existing string when the capacity is reasonable. When the kept capacity is above 4096 and more than four times the new text, it emplaces a fresh string instead, so one 5000-byte value does not pin its memory in every later record. Clear then only changes the state and leaves the slot's contents alone, and TakeObject writes SetNull on slots whose state is None just before handing the object out. I prefer this to clearing slots eagerly, because eager clearing loses the room again.

The edge cases are the places where stale content could leak out. A field that is absent, or set by a duplicate key and then cleared, must still come out null. A failed conversion leaves undefined contents in its slot, but the error path rebuilds obj.Values from state_ and does not read the slot. A shorter text must not keep the tail of a longer one, which assign handles. A value of a different kind must replace the old one correctly. Every type's convert has to become a ConvertInto.

Tests should pin two things. First, for each conversion case, ConvertInto over earlier values of every kind must give the same value and error text as convert; the earlier values include null, bool, time, numbers, a short text, a 300-char text and a 100000-char text. Second, a stream of varied lines repeated three times must be parsed, so that each record follows every other record at both hand-back turns. Each record's Values and error texts must equal those from ParseAll on that line alone.